The prompt host can only open the styled message box for a numbered yes/no question whose text comes from the language INI. There is no way to simply tell the user something, such as an arbitrary message with a single OK button, in the same blurred, themed box. I want the host to be able to show such a message from any text. It should behave like the existing box: one at a time, focused, and acknowledged by clicking, Enter, Space, Esc or closing.

Today CPromptHost::ShowPromptMessage refuses to open when m_message is already created. It builds the four button DCs, makes the dialog layered at full alpha, and calls m_message.Show with a prompt number and the dialog size at g_fDpiRateX. Then it drops the layering and logs on failure. The message window gains a ShowText entry that takes a string instead of a prompt number, so the host needs a matching entry point. I don't want to duplicate the open-guard, layering and logging, so I'm moving the body into a private Open(owner, number, text). ShowPromptMessage passes a null text, and ShowTellMessage passes -1 as the number along with the address of the string. The only branch is the final call: ShowText when text is non-null, Show otherwise. Passing a pointer rather than an empty string keeps "no text" distinct from "empty text". The log strings still say ShowPromptMessage, which is acceptable for both paths.

The header needs the ShowTellMessage declaration and the private Open. The text reference only has to live through the call, because the message window copies it into m_prompt. A test should open a told message with Attach, the blur backdrop and ShowTellMessage, then wait for focus on the message HWND. It should check that the Ok button, close, Enter, Space, Esc and Tab-then-Enter each acknowledge once, and that clicking where "no" would be does nothing.